Text settings read from settings.ini, such as device names, can carry control characters like tabs, escapes or DEL. Those characters then show up in menus and window titles. Text values should lose their control characters before they are made valid UTF-8 and cut to the length limit.

Right now ReadText takes the stored value, or the fallback when the key is missing, and passes it straight to kelsarn_text::CutUtf8 with kMaxSettingText. Anything below 0x20, and 0x7F, survives into the returned string. Filtering after the cut would be the wrong order: removing bytes afterwards leaves the text shorter than the limit allows. So I drop every byte below 0x20 and every 0x7F first, then cut. Bytes at 0x80 and above pass through, and CutUtf8 still sees whole multibyte sequences. Stripping bytes before 0x20 also removes any carriage return left inside a value, and the INI parser now trims those at line ends as well.

The AppState header comment has to say that texts lose their control characters before being made valid UTF-8 and cut on a character boundary. Tests should cover a value with an embedded tab, ESC and DEL that comes back without them. They should also cover a value whose length is only over kMaxSettingText because of its control characters, which must not be shortened. Multibyte UTF-8 must come through intact.